Each window test suite for the MDFe response programs (fenstrau, lisprand, korvalem, quatremb, pruvinel) carries two small helpers of its own. One builds the path to a binding's sample reply under the source tree. The other reads a grid cell as UTF-8 text. They are near-identical and differ only in the model folder name or in whether the grid name is fixed. This duplication makes the suites noisy and easy to let drift apart. The suites should use one shared way of locating binding samples and reading cell text. Test behaviour must stay unchanged.

Today each of these suites defines its own ResponseSampleFile. It joins mdfe::testsupport::SourceFolder() with "model/<binding>_v300/tests/data" and a file name, and the result feeds the p.responses table that pairs each sample reply with the expected "abrir-*.txt" log. Each test fixture that derives from QueryResponseTest also defines a Shown helper that wraps sv::U16ToUtf8(f_.Form().GridByName(grid).Value(key)). In fenstrau and lisprand, Shown takes a grid name. In korvalem and quatremb it hardwires kGrid. In pruvinel it hardwires "ValueListEditor1". Five copies of the same two ideas is the whole problem. Nothing is broken, but a change to the sample layout or to how cells are read would have to be repeated everywhere.

Two things are needed. The first is a helper that takes the binding folder name, such as "retConsReciMDFe_v300", and the sample file name, and returns the path. It has to produce the same path the local ResponseSampleFile did. I call it BindingSample(binding, name). It takes the folder with its version suffix, so the call sites read exactly like the directory they point at and no version is guessed. The second belongs on the fixture object f_. I add CellText(grid, key), which does the conversion to UTF-8. Putting it on the fixture, not on QueryResponseTest, also makes it usable from suites that are not response-page suites. It always takes the grid explicitly. That removes the per-suite variation where some helpers fixed the grid and others didn't. Call sites in korvalem and quatremb pass kGrid, and pruvinel passes "ValueListEditor1" literally.

The shared helpers live in the editor::testing support these files already pull in with the using directive. They need to be declared where all five suites can see them, and that header still needs a look to confirm where they belong. Once the helpers are gone, the derived fixture classes for fenstrau, lisprand, korvalem and quatremb are left with an empty protected section. I leave them as empty subclasses because INSTANTIATE_TEST_SUITE_P and the TEST_P cases name them. Pruvinel keeps its ResponseWithTMed helper. After this, the namespace alias fs and includes such as the one for sv may be unused in some files, and I should check that.

The edge cases are about keeping values identical. The paths must resolve to the same files, including the suffixed samples like "-rejeitado", "-sem-eventos", "-compactado", "-vazio", "-nenhum" and "-minimo". CellText must return exactly what Shown returned, including "0" for cells reset by Clear and a raw "." left after a failed build in korvalem. Its key parameter should accept a const char16_t* so the loop variables in pruvinel and korvalem pass straight through.

No new test is needed. The existing suites are the check: every response sample must still open with the same expected log, and every cell assertion must see the same strings, such as "3.00", "935250000012345" and "2025-12-15T10:30:00-03:00". If BindingSample built a wrong path, the response cases would fail to find their files, so running the suites covers both helpers.